The URL module's settings reader opens the product's settings key in the registry directly, using its own hard-coded full path and an access mask passed in by each caller. Every other reader of that section goes through the configuration store. This reader should open the section the same way, so all readers agree on where the settings live and how the section is opened.

Right now CProductKey takes a REGSAM and calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with kSettingsKeyPathA, releasing the handle if the open fails. That hard-codes a second copy of the product path plus the section, kept as kSettingsKeyPath beside kProductKeyPath and kSettingsSection. Every caller passes KEY_READ anyway. So the access argument adds nothing, and the duplicate path can drift from what the configuration store opens. I'll make the constructor take no arguments and initialise m_hKey from CfgOpenSection(kSettingsSection, FALSE), which I take to be a read-only open.

The narrow reads (ReadBytes, ReadText, ReadSwitch) stay as they are. IsOpen still has to report false when the open fails. That depends on CfgOpenSection returning an empty or invalid handle that the UniqueHandle treats as not open, so I need to check its failure value. I'll update the three callers that construct with KEY_READ, drop kSettingsKeyPath, and rewrite the header comment. A test should pin down that a missing section leaves IsOpen false, and that proxy, upload-URL and credential reads still return the same values.